The single dock store mixes two jobs: keeping the saved library of docks, and holding the editor's unsaved draft. Because of this, every consumer depends on both halves. The Keep Open settings pane only reads and changes the library, so it should depend on the library side alone. That keeps it clear of draft editing.

KeepOpenPane takes a DockStore reference, keeps it as m_store, and connects to DockStore::libraryChanged to refresh its list through showApps. Nothing in the pane touches the draft. The store is being split in two: a library store that owns the saved docks, the applying flag and errors, and a separate draft object that owns the editor's profile, name and selection and can give back its library. Editor-facing classes such as EditorWindow, OverflowMenuButton, WindowScenes and SwitchJob move to the draft. The Keep Open pane belongs with the library side.

For this header I only change the forward declaration, the constructor parameter and the member type to DockLibraryStore. In the source file I change the include, the constructor and the libraryChanged connection. Whoever builds the pane, probably the settings window, still needs a look to make sure it hands over the library store.

A test should pin down that the pane still rebuilds its rows when the library changes. It should also check that adding and removing an app still goes through the library store.